When the desktop repair test starts the program while another copy of it is already running, the new copy quits at once. The test then fails with only a confusing window-count mismatch. The failure should say plainly that the program ended without a window and is probably already running, and it should show the program's output.

Right now the test asks `desktop.VisibleWindowsOf` for the program's windows, waiting up to 60000, then asserts with `ASSERT_EQ` that exactly one came up. The program allows only one instance, so a second start of the same file exits straight away. In that case the assertion just reports "windows shown: 0" along with some output, and nothing says why. I want a specific message for that case.

Before the count assertion I check two things: the window list is empty, and `program->WaitForExit(0ms)` returns 0. I take that to mean the process has already ended with a clean exit, but I still need to check what `WaitForExit` returns while the process is still running. If both hold, I `FAIL()` with a message that names `TONEMENDER_PROGRAM`, asks whether it is running already, and appends `program->Output()`. Every other case, including a non-zero exit or a process that is still alive, falls through to the existing assertion. A zero timeout keeps the check from blocking.